When the date-time edit control's calendar popup is open, a screen reader gets nothing useful from it. The calendar should announce the shown month and year, such as "May 2011". Each day cell should read as its whole date, such as "Tuesday, May 31, 2011", and this includes the greyed days from the neighbouring months. All of it should be in the program's current language, not the system locale; German should give "Mai 2011" and "Dienstag, 31. Mai 2011". When the user moves to another month from the keyboard, the name should follow. Without this, blind users cannot pick a date with the popup.

Today the popup month calendar is a QCalendarWidget subclass that only handles colours and an event filter for its year edit. It gives assistive technology no name of its own. The grid view inside it probably goes through Qt's default table accessibility, which reads a cell as its bare day number. That number says nothing about the month, and it is wrong for the leading and trailing days of the neighbouring months. Any names Qt produces would also follow the system locale rather than the program's language, which is held in g_nCurrentLang.

I plan to give the calendar class two formatting methods. MonthName() returns the shown month and year, and DayName(date) returns a day's full date, both built from the program's language. A private UpdateNames() refreshes the calendar's accessible name whenever the page changes, so a PageDown to June is read as "June 2011". For the cells, the grid's accessible interface has to report each cell's name through DayName. That means mapping a child index to a date across all 42 slots, six weeks of seven days, including the days from the neighbouring months. I could tag the model's data roles instead, but Qt's calendar model is private, and a custom accessible interface or factory keyed on the view is more direct. What exactly gets installed still needs a look at how the view is reached, the same way CalendarView() does in the tests.

There are edge cases. The header row and the week-number column must not show up as day cells, so childCount is fixed at exactly 42. Each cell's parent() must be the grid, and indexOfChild must round-trip, or screen readers lose their place. The month must be the shown page, not the selected date's month, since the month buttons change the page without changing the selection. The language is read each time the name is built, so changing g_nCurrentLang between openings takes effect on the next popup.

The test uses 2011-05-31 because that grid holds April 30, May 31 and June 1 together. It runs in English (lang 1) and German (lang 3). It checks the calendar's Name, then that the grid has the Table role and the month name. It walks every child and checks parent, index and that the count is 42, and it looks for the three dates among the cell names. It then presses PageDown and expects the next month's name. Finally it presses Escape, flushes deferred deletes so each case starts with a fresh popup, and restores g_nCurrentLang afterwards.

The test needs QAccessible, core/globals.h for g_nCurrentLang, and <algorithm>, <string> and <vector>. I put it after the anonymous namespace closes, which is fine because TEST_F works at file scope as long as the fixture is visible there.